Single-line text fields made with the project's hinted input helper show no visible outline when they are hovered, focused or being edited, so keyboard and mouse users cannot easily tell which field is active. They should show the same state outline as the app's other widgets.

Today input_text_with_hint returns ImGui::InputTextWithHint's result straight away. It passes the std::string's buffer with capacity() + 1 and relies on string_resize_callback to grow the string. Nothing draws a hover or focus outline afterwards. The app probably has a shared helper, item_state_outline, that draws the theme's outline around the last item according to its state. That helper reads ImGui's last-item data, so it has to run right after the InputTextWithHint call, before any other item is submitted. I keep the Enter result in a local, call the outline helper, and then return the result. Callers see no change in what the function returns or in how the string is resized.

I could also have styled the frame border through style colours. But that would not match how other widgets get their outline, and it would change every input in the window, not only the fields built through this helper. I should check that item_state_outline is declared before this function in the file. A test should confirm that a hovered or focused field draws the outline colour along its rectangle. The vertex-colour scan in the widget tests, has_outline_in, can check this. The test should also confirm that an idle field draws no outline.